The new main window refreshes from periodic copies of station state instead of per-line observers, but the operator log is a capped memo that drops old lines. The window needs a way to tell which memo lines it hasn't shown yet, and whether some scrolled out in between.

OperatorLog keeps a deque memo_ that append trims from the front against limits::kMemoLines before pushing the new line and notifying observers. The size of memo() tells a reader nothing about what is new, because once it is full it stays roughly the same size while its contents shift. The old window got around this with an observer posting each line. The new Station::snapshot(memo_seen) instead has to hand over only the lines after the ones the window already has.

I'm adding a monotonic counter of lines ever appended, bumped in append, and exposing it as appended(). A 64-bit width means it practically never wraps. The snapshot can then take total minus seen, capped at memo.size(), and flag memo_complete when nothing fell off the front. Edge cases to test: seen equal to total gives no lines; a gap larger than the memo gives the whole memo with memo_complete false. Like memo(), the counter is meant to be read on the owner thread.